The tests for review hooks and for merge upgrade steps fake a failure by borrowing the tool's "option not available in this build" message. That message describes a refused option and only reaches a user when an option is refused before any root is opened. So the failures the tests show read wrong, and the tests hold the message in place. The tests should report failures in their own words, so that the tool's message catalog can drop that message.

Right now the RecordingHooks double, when it is handed the key "vetra-bad", adds MsgQuillfuse::kOptionNotAvailable with the argument "bad key". The expected failure text is therefore "bad key is not available in this build of quillfuse yet." The FailingUpgrades runner in the merger tests does the same with the step name. Both are misusing a production message that is about refused options. Because those tests reference it, the message can't be removed from MsgQuillfuse, even though its header comment ties it to options that a run refuses.

I'll give each test file its own constexpr MessageId. In the hooks test that is kKeyFailed, with the text "%key% could not be handled.". In the merger test it is kStepFailed, with "%step% failed.". Each uses an error-severity MessageCode in a subsystem number of its own, 18, with codes 998 and 997, so neither collides with the quillfuse codes in subsystem 7. For that I include foundation/error.h directly in place of msgquillfuse.h. After that I can delete kOptionNotAvailable from both the header and the definition file. Any other code that uses it still needs a look before the build will pass. The expected strings change to "bad key could not be handled.\n" and "<step> failed.". The tests still have to show that the error from a hook or a step reaches the Error, with its argument filled in. They also have to show that the run still ends as it did before: the steps recorded, begun and ended once.